When only a strip of the chart changes, the redraw still clears the margins and draws every rule again, even though none of that reaches the strip. That wastes time on frequent updates. Strip redraws should do only the work the strip needs and still give the same picture as a full redraw. They should also fall back to a full redraw whenever a layer drew anything into the kept picture.

Render runs ClearMargins, DrawXRules, DrawYRules, DrawY2Rules and DrawLayers(true) whether or not FStrip is set. For a strip inside the work area this is usually wasted work. It is not always safe to skip, though. A pen thicker than one pixel spreads across the work area's edge. Principal or Second ticks with a negative Height or Width point into it. A unit text with VUnitHeight below 1 may reach into it. On a logarithmic X or Y axis a step depends on the one before, so a redraw can change it. So I gather those conditions into one predicate, RulesStayInLanes, and skip the margin and rule work only when a strip is set and the predicate holds.

Skipping DrawLayers(true) relies on ChangedStrip having checked that the layers are blank. That check today only asks whether the layers are blank now. A layer that drew something into the kept bitmap and is blank now would leave stale pixels behind. So KeepDrawnState should also record bLayersBlank, and ChangedStrip should require the layers to have been blank then and to be blank now. Tests should cover three cases: thick rule pens or a log axis still get the full path, a layer that goes blank after drawing forces a full redraw, and a strip redraw matches a full one pixel for pixel.